The string table holds one text per id and is built from a separate string file for each subsystem. If two subsystems' files give the same id different texts, the last file read wins, and the other subsystem quietly shows the wrong message. Nothing catches this today. We want the test suite to fail when any id appears with two different texts across the string files. The failure should name the id, both texts and both files so the clash is easy to fix.

The string table tests exercise single lookups and formatting, such as AfxFormatString2 filling "first one then two.". None of them look across the files in the strings resource directory. Because the table keeps one text per id and later files overwrite earlier ones, a collision between two subsystems never shows up in a lookup test. It shows up as one subsystem displaying the other's message. I want a test that reads the files directly rather than going through the loaded table, because after loading only the winner is left to see.

The test walks every .txt file in the directory, which I reach through testsupport::FixturePath relative to the fixtures. It reads each file with ReadFileBytes and parses lines the way I expect the loader does. That means stripping a trailing CR for CRLF files and skipping empty lines, lines starting with '#', and lines with no tab or a tab at position zero. The id is parsed with strtoul using base 0, so hex and decimal ids compare equal. The parsing rules should still be checked against the actual loader so the two agree. The same id with the same text in two files is harmless and should pass. Only differing texts fail, and the message names the id, both texts and both files.

Two guards stop a broken path from passing silently: assert that the directory exists, and expect more than 10 files to have been read. The test needs filesystem, map, sstream and the fixtures header.